The logger can only hand finished lines to the local line sink or syslog. In some deployments there is no local syslog daemon, and log lines need to reach a remote collector directly over UDP. I want a way to point the logger at a collector by IP address and port, so that each emitted line is sent there as a single datagram in the same structured format: "QOR", the pid, and the qor@32473 tag block followed by the message. Clearing the destination should restore the current behaviour.

Today a Logger formats its line when it is destroyed: it fills in the %1-style arguments and builds the qor@32473 structured block from the level and any AddTag values. It then passes the line to the sink installed with logging::SetLineSink, or otherwise probably to syslog. There is no way to send that line anywhere over the network, so setups with no local syslog lose the output.

I plan to add logging::SetUdpDestination(host, port), returning bool so callers can tell whether the address was accepted. An empty host with port 0 clears it. When a destination is set and no line sink is installed, the destructor sends the formatted line as one datagram. I would rather not make users wrap a socket in SetLineSink themselves. The socket and address should be kept in the logging module, not opened again for each line. The datagram should carry the same body the other paths produce, starting with "QOR <pid> - [qor@32473 ". Long lines and send failures must not throw from a destructor, and I still need to check how the existing sink selection interacts with the new path.

The test clears the line sink and binds a loopback UDP socket to an ephemeral port, reading the real port back with getsockname. It points the logger there, logs a warn line with an errorCode tag, then clears the destination. It polls with a generous timeout and receives one datagram. It checks the prefix with the current pid, and that the tag block reads level="warn" errorCode="LCP00001" followed by the substituted message "over udp 42".